"trace get" saves exactly one capture per run. To collect a series of the same trace, I have to call the tool again and again, picking a new file name each time and paying for a fresh identification on every call. I want "trace get" to take a `--count N` option, like the series support planned for screenshots. It should save N captures in one run under numbered file names derived from the given FILE, reject counts below one, and stop at the first failure. Separately, the `--timeout` I pass today does not govern the read that follows identification, and it should.

Right now `get` reads the trace name from `arguments.words[1]` and the file from `arguments.words[2]`, calls `identifiedDevice()`, reads one trace with `readTrace(..., "ALL", ...)`, and writes it either as a binary trace file or as ASCII. The ASCII path has two branches: one for other-maker models, which uses a queried preamble, and one through `openWaveform` and `writeAsciiData`. Nothing in this flow repeats, so a series needs a loop around the part after identification.

The cleanest split is to keep `get` as the front end and move the single-capture body into a new `getOne(DeviceLink&, const Arguments&, const std::string& path)`. `get` reads `--count`, defaulting to 1, and rejects anything below 1 with a usage message. It builds the file names, identifies the device once, and calls `getOne` for numbers 1 through count, returning the first status that is not `kOk`. Identifying once matters because identification is not free and the instrument does not change between captures. Since `getOne` receives a reference, the null check on the link moves up into `get`, and the body switches from `link->` to `link.`.

Turning FILE into numbered names is work the screenshot series also needs, so it belongs in a shared `CapturePattern`, not inline code here. `CapturePattern::parse(words[2], count, error)` either returns the pattern or fills `error`, which goes straight to `usage`. For a plain name like `c1.trc` with a count of 2, the expected names are `c1-0001.trc` and `c1-0002.trc`. A printf-style pattern such as `s-%02d.png` should be honoured as written. I parse the pattern before touching the device, so a bad name or count fails without any I/O. I also need to check what `parse` does when count is 1, so that a single capture still lands at exactly the path given.

`--count` has to join `kNumberOptions` so it is parsed as a number, and `kTraceUsage` in the header needs `[--count N]`. The trace command's argument limit in the command table probably still has room, but I should confirm that.

While looking at `identifiedDevice`, I see that `Identify(true, kIdentifyTimeout)` leaves its own one-second timeout on the link. Every operation after that runs with it, not with the user's `--timeout`, and in a long series that is even more visible. I save `GetTimeout()` before identifying and restore it with `SetTimeout` afterwards. I am also rewording the two ASCII write-failure messages to "the text file … was not written". The binary path's "could not write the trace file" message stays as it is.

Tests should run `trace get C1 FILE --count 2` against the simulator and check that exit code 0 leaves both numbered files. They should also cover screenshot series with an explicit `%02d` pattern and assert that no extra file appears past the count. Worth pinning too: `--count 0` gives a usage error, a malformed pattern is rejected before any device traffic, and a `--timeout` given on the command line still applies after identification.